MainWindow exposes its child controls to everyone as public pointers: the tray icon, file list, title picture, and the help and exit buttons, among others. Any code can read them, and any code can even reassign them. The tests reach straight into these members. That ties them to the class's internal layout and keeps the public surface of MainWindow far wider than its real interface. I want these controls to be private to the window. The test suites still need a clear, deliberate way to get at them, so that every existing check (tray flashing, file list pattern, exit and help clicks, title dragging) keeps working unchanged.

Today the command tests in this file touch MainWindow's controls as plain public members. The Session helper's flashing() reads main().tray->flashEnabled(). SelectedPicture sets and reads main.fileList. The tray and exit tests pass main.exitButton to clickThroughWindow. The title drag tests take main.title, and the help test clicks main.helpButton. The layout and main window tests do the same with preview, countLabel, fileLabel and folderChooser. These tests only work because the pointers are public, and that is exactly what I want to stop. The constructor is also being reshaped around members such as m_title, m_fileList and m_tray, so the old public names disappear anyway.

I see three ways to keep the tests working. One is a public getter on MainWindow for each control. That barely shrinks the surface: production code could still reach every widget, and the class gains a dozen accessors it has no use for. Another is making each test class a friend. There are at least TestCommands, TestLayouts and TestMainWindow, so that means several friend declarations in a production header, and each new suite needs another. A third is findChild by object name, since the controls get names from the layout, such as "Out", "Files" and "Tray". That works but is string-typed and fails at run time rather than at compile time when a name changes. I prefer a single test-facing accessor, ui(MainWindow&), that hands back the controls under their familiar names. MainWindow probably declares only that one function as a friend, so tests read ui(main).fileList where they read main.fileList before. The edit in each test is mechanical, and the access is obvious at every use site.

The accessor must be cheap and must return the same live objects each time. exitEndsProgramWithoutQuestion calls s.main() and ui(s.main()) in one expression. SelectedPicture sets the file name through one call and reads it back through another, so the result should hold pointers or references to the real widgets, not copies. The TrayIcon binding in trayNotificationReachesTrayClick dereferences ui(s.main()).tray into a reference that outlives the expression. That is fine only if the returned view points at window-owned objects rather than owning anything itself. Behavioural entry points such as trayClicked, fileClicked, browseForFolder and showHelp are still called directly on the window, so those must stay reachable.

Besides this file, the layout and main window test files need the same rewrite, wherever they name tray, fileLabel, countLabel, preview, fileList, exitButton or folderChooser. The helper probably belongs in the shared test support, so every suite picks it up from one place.

No new test is really needed, because the point is that behaviour stays identical. The existing checks already pin the right things: the tray flash state, the listed pattern string, exit ending the program once with no message, help opening by mouse or by command, and the title following the pointer. They must all pass unchanged. The real guard is the compiler: once the members are private, any leftover direct access fails to build.